Browsing the population graph corrupts the bulletin. Hovering over a past year puts that year's board on display, which is fine, but the simulation then treats that old board as the latest post. A stage message the present has not yet announced can be swallowed without its alarm. Showing the present again rebuilds the board from the year's history, which drops the commits made since then, and it can choose a new message during a pause. Browsing should only display the past. The present's board, its alarms and its later posts should be exactly as if nobody had browsed.

Today ShowYearFromHistory writes the browsed year's bulletin history into s.Board and then shows it. s.Board is also what ChooseBulletin compares against to decide whether a message is new and should sound the alarm. So after browsing year 1, which announced stage A, a present year that reaches stage A again looks unchanged and is posted silently. The existing test even records this as intended ("the present message replaces the browsed board"). The present-side ShowPresent makes it worse. It calls ShowResults, which runs ChooseBulletin, and then overwrites s.Board from BulletinTextHistory[year]. That throws away whatever was committed after the year was recorded, and it may pick a message outside the normal yearly step.

The fix is to treat browsing as display-only. ShowYearFromHistory builds a temporary BulletinState from the history arrays and hands it to Host.ShowBulletin without touching the state, so its SimulationState can become const. I split ShowResults in two. ShowCurrentFigures writes only the parameter fields. ShowResults keeps calling that and then ChooseBulletin, so the normal yearly path behaves as before. ShowPresent calls ShowCurrentFigures and re-shows s.Board as it stands. I prefer this to saving and restoring the board around a browse. A restore would still have to guess what "present" means after commits made while browsing, whereas leaving the record alone makes that question disappear.

There are edge cases. An incident started during a pause must still be announced with its alarm by the next year, so ShowCurrentFigures must not consume it. Browsing a year whose board equals the present's must not suppress or duplicate anything either. The GUI side probably needs attention too. A release click where there is no past point, and Continue after a freeze, should both bring back the present at once without a second alarm. That likely means the click should carry the mouse position.

In the bulletin tests I rename the browsing test. It now checks that the host shows year 1's board while S.Board keeps " no announcements ...". Reaching stage A again in year 3 should play Letop once, and browsing year 3 followed by a step should play nothing. A second test sets Incident to 1 and calls ShowCurrentFigures. It should check that no ShowBulletin happens, that the board is unchanged, that the next choice is the epidemic message, and that BImeter is filled.